Status results that we deliberately drop are silenced with bare (void) casts, some with a trailing comment and some with none. Nobody can tell an intentional discard from an oversight. Each discard in the config code should state, at the call, why ignoring the failure is fine.

Today LoadBrand does (void)ini.Load(), with a comment saying a missing file leaves every value empty. TConfig::RegisterStartup does (void)autostart_->Remove() before calling Register, with no comment at all. Status is [[nodiscard]], so the cast compiles. But it says nothing, and a stray (void) looks the same as a deliberate one. The status header already has a helper for steps whose failure changes nothing: IgnoreResult, which takes a Status and a reason. It is also getting a Result<T> overload. So I'll route both discards through it and put the reason in the call instead of a comment.

For Remove, the reason is that an entry that isn't there is exactly the state Register wants. Behaviour doesn't change: Register still runs and its Status is still returned. The same sweep covers the holiday files, Transaction rollback, database close and the other (void) casts elsewhere. A grep for "(void)" on Status calls should come back empty afterwards. Tests only need to confirm that RegisterStartup still returns Register's status when Remove fails.